The header declaring readBook, layOutBook and LaidOutChapter is formatted inconsistently with the rest of the code now that we format to a wider line length. Some declarations are wrapped as if for a narrow column while neighbours are not, and trailing comments don't line up. I want it to match the project's current formatting, so that formatter runs leave it unchanged and reviews show only real changes.

Right now readBook and layOutBook each split their parameter lists over two lines, continuing under the opening parenthesis. layOutBookFile, just below, already fits its optional BookKind default on one line. In LaidOutChapter the trailing comments on caption and anchor start one column left of the comment on line, so the three don't align. The other files being reformatted in the same pass, such as the one-line isControl and the joined loop bodies, probably come from the same wider-limit formatter settings, and this header is simply still in the old layout.

This is whitespace only. I join both declarations onto single lines and pad the two comments so they align with line's. I keep every signature, default argument (std::nullopt) and comment text exactly as it is, so callers and overload resolution are untouched. No behavioural test applies here. The check is that everything still compiles and a formatter check over the header reports no differences.